When a row leaves the history viewer's list, the view quietly moves the selection to a neighbouring row. That neighbour stays chosen even though nobody picked it. The person's own choice should stay while its row exists. Otherwise the row the window was opened for should be chosen, and failing that, nothing.

In HistoryViewer::listUpdated, the reselection after rows come or go only runs when the selection model reports no selected rows. That check misses the common case. When the chosen row is deleted, the view itself selects a neighbour, so the selection is never empty. The openedFor_ fallback never runs, and the neighbour sticks. The comment already states the intended rule, so the code just needs to apply it whatever the view has done.

So on rowsCameOrWent I decide it myself. If selected_ still has a row (list_->rowOf returns zero or more), I select it again. Otherwise I select openedFor_, which may be null after the isDeleted reset above. That relies on selectItem clearing the selection when given null, and on rowOf treating null as having no row. Both probably hold, but I need to check them. selected_ itself is probably still the vanished item until selectionChanged updates it, so reading it before that call matters.

A test should delete the chosen row and expect openedFor_ to be selected, not the neighbour. With openedFor_ gone too, it should expect nothing selected. It should also check that adding rows leaves the person's choice alone.